While a handler waits on a blocking call, the guard queues whatever else arrives: clicks, forwarded window input, notices. The queue only drains once the outermost handler returns, not when the handler that waited ends. A queued notice is replayed as an ordinary handler, so if an error message is up by then it is dropped instead of being heard quietly. A notice that fires again and again during a long wait is queued once per firing. Held work should run as soon as the waiting handler ends, keep its kind, and a repeated notice should be heard once.

Today `run` does three jobs. It refuses anything while an error is showing or the program is ending. It appends to `deferred_` while `waiting_` is set. Otherwise it invokes the handler and, if `running_` is back to zero, calls `runDeferred`. `runNotice` passes a notice to `run` unless an error is showing and nothing waits; only in that case does it invoke the notice with errors dropped. `runTick` skips while waiting. `defer` is a separate public entry that platform code uses to push copied input. The `Wait` destructor clears `waiting_` and drains only when no handler is running.

This causes two faults. First, the drain happens only when `running_` reaches zero. If the wait happens inside a nested handler, such as one run while an error dialog's own loop is up, the held work sits until the whole stack unwinds, which can be long after the waiting handler has finished. Second, a deferred notice loses its kind. When it is drained it goes through `run`, which drops it outright if an error is showing, although a notice arriving directly at that moment would have run with its errors suppressed. Also, a notice the system repeats while a drive hangs fills the queue with copies.

I'll funnel all three entries into one `dispatch(handler, Kind)`. It is the single place that decides whether to drop, hold or invoke. Ticks are still dropped while waiting. Clicks and notices are held together with their kind, so the replay goes back through `dispatch` and gets the same treatment as if it had just arrived. For timing, the `Wait` destructor, when a handler is running, records that handler's depth in `heldUntilEndOf_`. `invoke` keeps the depth it incremented to and, on the way out, drains if it is that depth. That ties the replay to the end of the handler that waited, not to the outermost one. The drain keeps its reentrancy guard, so a held handler that waits and holds more only appends to the queue, and the outer loop picks it up. The start-up case, a wait with nothing running, still drains from the destructor.

For duplicates, I identify a notice by the address of the handler object passed to `runNotice` and skip holding it if that address is already queued. This probably relies on the runtime passing the same long-lived handler object for each notice. I need to check that nobody passes a temporary whose address could be reused, or two distinct notices could collapse into one. Clicks and input are never deduplicated.

`defer` goes away. The platform input filters can call `run` instead, because while waiting `run` now holds. The Qt filter is changing along these lines, dropping pointer moves and capping what it forwards, and the Win32 side needs a look for any remaining `defer` callers. `ProgramEnding` still clears the queue, and `dispatch` refuses everything once `ending_` is set. That covers a handler that ends the program midway through a drain.

Tests should pin down several things. A click arriving during a wait inside a nested handler runs when that handler returns, before the outer one finishes. The same notice fired several times during a wait runs exactly once afterwards. A notice held while an error is showing still runs, with its error not reported. A click held in that state is dropped. A tick during a wait is never run. A held handler that itself waits gets its own held work run in order after it. `ProgramEnding` inside a held handler stops the rest of the queue.